The reminder logic keeps its own clock-slack rule: how far a saved close time may lie ahead of now before the rest is counted from now instead. The rest gate applies the same idea. Both should follow one shared rule, so a future-dated save cannot make the reminder and the gate disagree about when the rest ends.

Today this header defines kClockSlackMs as one hour. DecideReminder compares saved_ms against now_ms plus that slack in milliseconds, and when the saved time is further ahead it counts the rest from now_ms. The rest gate has a matching rule, probably in course/Progress.h. Two copies of the threshold can drift apart, and so can two ways of computing the comparison. If they do, the reminder could fire before the gate opens, or only after it.

I will drop the local constant and include course/Progress.h. DecideReminder will call BeyondClockSlack(saved, now), which takes the DateTime values directly, instead of repeating the arithmetic. I am not just importing the constant, because then the comparison itself would still be duplicated. The header comment will point to course/Progress.h for kClockSlackMs.

Any other user of this header's kClockSlackMs needs checking, because the constant will now come through the include. Tests should pin a saved time exactly at the slack boundary and one just beyond it, and show that the reminder and the gate agree in both cases.